The recording size estimate in megabytes sometimes comes out one off from what other installations compute for the same settings. It happens in rare cases, because of floating-point rounding before truncation. The size must match across installations exactly, so the calculation needs to produce the agreed result.

CalcMB builds a per-second byte rate and parses the days from the config with StrToFloat. It then computes trunc(days * per_second * kDayBytesToMB + 1.0). Multiplication evaluates left to right, so days times per_second gets rounded first, and that result is multiplied by the constant. Floating-point multiplication is not associative. When the exact product sits very close to an integer, the intermediate rounding can push it to the other side, and trunc then yields a different whole megabyte. The fix is to follow the other order: form per_second * kDayBytesToMB first, then multiply by days. I'll keep it as a named local with a comment, so nobody "simplifies" the expression back.

The finiteness and int32 range checks on megabytes stay as they are. A test should use inputs where the two orderings disagree after trunc. I still need to find such a days/interval pair, probably by brute search. The test should assert the expected value, and keep a few ordinary cases so normal results are unchanged.